Several source files have drifted from the project's clang-format style. Calls and expressions are wrapped that would fit on one line, a trailing comment in the queue struct is out of column with its neighbours, and one assignment in the CLI is mis-indented. Running the formatter over these files rewrites them, so unrelated edits pick up layout churn and reviews get noisier. I want these files to match what the formatter produces, with no change in behaviour, so that later changes to the upload queue and create paths show only real edits.

The queue code works as intended, but its layout is not what clang-format would produce for this project's settings. The `done` comment in `Queue` sits four columns off from the comment on `leftKept` below it. The `wait_for` call in `WaitUnlessAbandoned`, the error string in `ReasonOf`, and the last condition in `MayLeaveOutEmptyFile` are split across lines that would fit on one line. The `std::count` inside `QueueOrderedUpload` breaks at a different point than the formatter chooses. These look like leftovers from earlier edits where names or arguments got shorter and nobody reran the formatter. Call sites in other files have the same problem: the `MayLeaveOutEmptyFile` and `CreateNewFile` calls, the `QueueOrderedUpload` condition in the flush path, a couple of long `ASSERT_EQ` lines in the slow-NAS background tests, and one `plan.backgroundUploads` line in the CLI that sits at the wrong indent.

I'll run the project's formatter over each touched file and keep exactly what it emits. I won't hand-pick wrap points, because a hand-made layout just drifts again the next time someone formats. I'm also keeping formatting separate from any logic fix. That way reviewers can check this change by confirming that only whitespace and line breaks move, and the history stays easy to bisect.

Nothing here can change behaviour: tokens, argument order and expressions stay the same. The only risk is slipping in a real edit by accident, so I'll check that the changes are whitespace-only. Beyond that, the proof is that the existing tests still build and pass unchanged, including the slow-NAS background tests whose layout moves. Running the formatter in check mode on these files afterwards should report nothing. That is probably the useful thing to pin down, so these files stay formatted from here on.